Seldrix runs with only a hidden window. It can only be configured by editing its registry key by hand, and the only ways to stop it are to kill it or to trigger a start failure. I want a notification-area icon whose menu offers Settings... and Quit. Settings should open a form for the root folder, the allowed host and the code page. OK should be possible only when something has changed and the folder exists. Only changed values should be saved, an emptied host should be removed, and the server should restart with the new settings. A value of the wrong type should be reported, with no server started.

Today the test file covers the program itself with one test. It writes the Root value into the Seldrix key, holds port 2049 with a fake portmapper, starts Seldrix.exe, reads the message box and then closes the hidden TDSettings window. It never deletes the key and only closes the process handles on the success path. The portmapper probe, PortmapperAnswers, sends a NULL call over UDP, waits 3000 ms and returns true for a reply of 24 bytes or more. That is enough to show that a server answers, but it cannot tell an accepted call from a refused one.

The new behaviour needs that distinction. With Host set to 10.9.9.9, a call from 127.0.0.1 should be refused, with a 20-byte reply. After the host list is emptied the same call should be accepted, with 24 bytes. So I am turning the probe into PortmapperReply, which returns the reply's size, or 0 when nothing answers. It gets a configurable wait that defaults to 1000 ms, so polling loops stay short; the existing start/stop test keeps its 3000 ms wait and now expects exactly 24. Returning 0 also lets the wrong-type test state plainly that no server is listening.

The several program tests share setup, so I am putting it in a ProgramTest fixture derived from DaemonTest. SetUp deletes the key and recreates it with full access. TearDown terminates a process that is still alive, closes its handles and deletes the key again, so a failed test cannot leave a stray Seldrix running or settings behind for the next test. StartSeldrix waits for the message-only TDSettings window. The hand-written polling loops become WaitForWindow and WaitUntil, and collecting a dialog's child texts moves into WindowTexts. The start-failure test now checks that the process has not ended a second after the box is dismissed. Finding the window is no longer the proof that the program survived, because StartSeldrix has already found it.

Driving the tray icon through the shell would be fragile. Instead I post the icon's callback message (WM_USER, with WM_RBUTTONUP in lParam) straight to the hidden window. I then wait for a visible #32768 popup and post keys to it: down selects the first item, Settings..., and up wraps to the last, Quit. The form is a #32770 dialog titled "Seldrix Settings". I read and set its controls by resource id, so the test needs res/resource.h. The code-page combo is checked by the "1252 " prefix, since the settings code makes each name begin with its number.

The edge cases I want pinned down are these. Root stored as REG_EXPAND_SZ must keep that type when it is not changed; a write-back would turn it into REG_SZ, which is how "only changed values are written" becomes visible. OK must be disabled on first show and for a missing subfolder, and enabled again when the root is put back to the existing folder. An emptied Host must disappear from the key rather than be stored as an empty string. CodePage must become a REG_DWORD of 850. The restart must also complete while one TCP client sits silent and another has sent half a record marker, so that a stalled connection cannot block the server from stopping.

On the program side this probably requires registry write support (OpenKey, WriteString, WriteInteger, DeleteValue), the icon, and a dialog hosted in TDSettings. The message loop also has to route messages through IsDialogMessage so the form gets keyboard handling. The wrong-type test sets Host as a DWORD and expects "Invalid data type for 'Host'" in the box, with the portmapper probe getting no reply.